Loading a large CSV into the trunk grid of the CSV mapper is very slow. The time grows much faster than the number of lines, so a file with many channel lines can make the import appear to hang. The loaded grid should end up exactly as it does today, with the same cells, the same row count, new columns at the load width, and the same skipped lines. It should simply arrive in time roughly proportional to the file's size.

Today fill_from_lines walks the lines and, for every line that passes the rules and has no more than csvmap::kMaxFields cells, bumps a counter and calls trunkgrid.set_rows(10 + n). When that line is wider than the grid, it also calls set_cols and gives each new column kLoadWidth. Then it writes the cells into row n + 1, columns from 1. My understanding is that the grid keeps its cells in flat vectors, so each resize probably copies every cell already held. Doing that once per line makes the load quadratic.

The fix is to split the file first. I collect the kept lines' cells into a vector, moving each QStringList in, and track the widest width plus one. After that I size the grid once: rows to 10 plus the kept count when anything was kept, and columns widened with kLoadWidth only past the old count. Then I write the texts. The kept row at zero-based index n goes to grid row n + 2, which matches the old n + 1 with a one-based counter. If nothing passes, the rows stay as they are, just as before. The widening now happens only when cols exceeds trunkgrid.cols(), the same condition as the old per-line check.

Separately, Grid::resize_storage can grow in place when only the row count changes. That helps other row-at-a-time callers, but here one resize is enough either way. A test should load many lines and check the row count, column widths and cell placement, including lines that the rules or the field limit drop.